The benchmark files each carry their own copy of the same small machinery: a helper that flushes deferred deletions of finished task objects, a loop that prints every figure of a median map, and a class that takes the best timings, highest peak RSS and a failure flag over the child runs. The copies have already started to diverge in form. I want this benchmark to use one shared version of each, living with the other benchmark support code. The printed figures, the best-of and peak-RSS rules, and the failure handling must stay the same.

This benchmark runs a library variant and a hand-written driver in child processes. Each child times several runs and prints the medians of four keys, "cpu", "runCpu", "wall" and "runWall", which it takes from the s_timingKeys table, and then its "peakKiB". In the parent, MeasurementSeries gathers the child maps. It marks the series failed on any empty map, copies the four timing keys into a Bench::FigureSeries, and tracks the largest peakKiB divided by 1024. result() then returns the minimum timings, that peak and !m_failed. The runs also call a local flushDeferredDeletes. The timeouts benchmark has an identical copy of that function, and the downloads benchmark has its own VariantStats class that does the same best-of job.

The support code now has a deferred-delete flush, an overload of Bench::report that takes a whole map, and Bench::reduced over a list of run maps. The simplest fix is to delete the local copies and keep raw child maps. measure will gather a QList of maps per variant, taking turns between the variants as it does now. A free bestOf function will reduce them: minimum per key for the timings, with "peakKiB" removed, and maximum for "peakKiB" divided by 1024. That matches how the downloads benchmark is being rewritten. Keeping a class that wraps the shared helpers would just repeat the duplication in a new shape. Once the child prints the median map whole, s_timingKeys has no users and goes too, along with the QCoreApplication include.

Some edge cases need care. The old add() dropped every key outside the four timing keys, while bestOf passes through whatever the child reports, minus "peakKiB". That is the same set only as long as the child reports nothing else, and today it reports just the four medians plus the peak. The printed order changes from the table order to the map's key order. That should not matter, because runChild parses key=value lines into a map, but the parent's reading of the results is worth a check. Failure detection now depends on the shared reduced. The new downloads comment says a variant is not ok when a run failed or none ran, so reduced probably returns an empty map when any run is empty, and !perTask.isEmpty() then stands in for the old m_failed. I still need to confirm that in the support code. The peak rule does not change, since the maximum of KiB divided by 1024 equals the maximum of the per-run MiB values.

Beyond this file, the other benchmarks that had their own flush or report loop switch to the shared versions. The downloads benchmark also moves to a shared verdict helper, which is its own concern.

A test should pin down a few things. First, for a fixed set of child maps, bestOf gives the same timing minima and the same peak MiB that MeasurementSeries gave. Second, a single empty child map makes the result not ok. Third, with no runs at all the result is also not ok. Fourth, a child prints exactly the four timing keys and then peakKiB, so the parent's timing map holds only those four keys.